The verified check decides from a file's size and last-write time alone whether a cached hash can be trusted. A file can be rewritten with the same size and then have its last-write time set back, and the check then accepts the old hash without reading the new bytes. A repeat check should catch any file whose content may have changed, even when size and last-write time look untouched, or when a different file now sits at that path. Only changed files should be re-read. A hash that could not be computed should never be reported as a result.

Today `StampOf` reads a path's attributes with `GetFileAttributesExW` and builds a `FileStamp` from the size and the last-write time. `StampOfOpen` builds the same two values from `GetFileInformationByHandle` on an open handle, through `StampOfHandle`. `HashFile` takes a stamp before reading and another after, and it marks the result `unchangedMeanwhile` when the two are equal. A later check compares the stamp of the path against the stored one and skips the read on a match. Both values can be controlled by whoever writes the file: `SetFileTime` restores the last-write time, and rewriting with the same length keeps the size. So a same-size edit with the time put back counts as unchanged.

The stamp needs values that a normal writer cannot put back. NTFS keeps a change time that moves on every data or metadata change, and `SetFileTime` cannot set it. It is only available through `GetFileInformationByHandleEx` with `FileBasicInfo`, which needs a handle. I also want the volume serial number and the file index, so a file deleted and replaced by another at the same path, or on another volume, does not match either. These also come from the handle information. That means `StampOf` has to open the file rather than query the path. I open it with only `FILE_READ_ATTRIBUTES` and share everything. That access does not conflict with other openers, so a file held open by a game or a download is still stamped. Then I hand the handle to `StampOfOpen`, so both paths produce the stamp the same way. This matters because the cached stamp comes from `StampOfOpen` inside `HashFile`, while the later lookup goes through `StampOf`. If the two were built differently, a file could fail to match itself.

Without `FILE_FLAG_BACKUP_SEMANTICS` the open fails on a directory, so directories still give `std::nullopt`. The explicit directory attribute test stays in `StampOfOpen` for handles opened elsewhere. If either information call fails, the result is also `std::nullopt`. That is the cautious outcome, because the file then gets hashed rather than trusted. A small helper joins high and low DWORDs, which replaces the repeated shifting and lets `StampOfHandle` go.

`FileStamp` has to gain `changeTime`, `volume` and `fileId`, and its equality has to compare them. The cache's serialization and parsing probably need to store them as well, or every stamp read back will mismatch. The HashCache test still builds stamps from two values, so the new fields should default; this still needs a look. A volume-serial or file-id change on some filesystems could cause extra re-reads, but that only costs time.

Separately, `crypto::Sha256Of` and the hasher's `Finish` now return an optional digest, so `HashFile` must handle a failed finish. I return `std::nullopt` rather than store an empty digest, since a missing hash says nothing about the file. Callers of `Sha256Of` elsewhere, tests included, need `.value()` or a check.

The test should add a row to the repeat-check table: write same-size altered bytes over a jar, restore its exact previous last-write time, then check. It should confirm the time really was restored, then expect exactly one file read and the change caught. The existing rows, older time, newer time, and the right bytes again, should keep passing with only the changed file read.